Graph curves (waveforms, tables, segment graphs) are drawn as many short solid one-pixel segments, and each pixel goes through the full dashed, wide-pen and clipping path. Redraws are slower than they need to be. Solid thin lines that lie fully inside the frame should draw faster, with exactly the same pixels as before.

Right now RasterLine steps Bresenham from (x0, y0) until it reaches (x1, y1). For every pixel it checks the dash phase, calls PlotPenPoint and advances dashPhase. Most of that work is wasted for a curve: no dash, width at most 1, all points on screen. My plan is a short path before the general loop. I clip the line's bounding box with DeviceRect. If the clipped box still measures dx + 1 by 1 − dy, the line is whole. In that case I walk a Colour pointer from the start pixel and move it by stepX, or by stepY times frame.width for a row, using the same error rule.

Running max(dx, −dy) steps writes every pixel except the end one, which is what the general loop does. So end-pixel handling in callers such as DrawPolyline stays unchanged. I also advance dashPhase by steps modulo cycle, so later segments keep the same phase. Lines that are dashed, wide or partly off the frame still take the general loop. Tests should check that curves stay inside their box, peaks reach the top and bottom rows, and output matches the general loop.